After the browser demo loads a page, its status bar should say "Done", and say it in letters a person can actually read. The end-to-end browser test checks the history and the address box but never looks at the status bar. A caption that is set correctly yet paints blank, clipped or invisible would go unnoticed. The test should catch both a wrong caption and an unreadable one.

Today the browser scenario loads /a.html and checks `page->History()`, the address combo's items and its text, then moves on to the link buttons. Nothing looks at `biIEStatus`. Asserting `Caption() == "Done"` alone is not enough. The property can hold the right string while the panel paints it too narrow, clipped, or in a colour that disappears. So I also want a pixel check. I look up the panel's global rect with the existing `ItemOnBar` helper. Then I grab that area from the StatusBar's own control, mapped from global to control coordinates, and count the dark pixels. Grabbing the widget rather than the screen keeps other windows and the desktop out of it.

I inset the rect by 3 pixels on each side so the panel's border does not count as text. A pixel counts as dark when its lightness is below 100, and the test needs more than 20 of them. That is loose enough to pass with any font, yet an empty panel fails it. The check assumes dark text on a light panel, so a dark theme would probably break it; that still needs a look if one is ever used. Loading is asynchronous and layout may come later, so the caption, the rect and the pixel count all go through QTRY macros. `ItemOnBar` returns an empty rect until the item is laid out, so I wait for `isValid()` before grabbing.